The column stability calculator only accepts rectangular, solid circular and hollow circular sections. A user checking a rolled steel member has to work out its dimensions by hand. They should be able to pick a rolled profile by its GB/T 706 designation and get the slenderness and critical load check from the table's values.

Today `Shape` has three cases: Rectangle, Circle and Hollow. `section()` reads `first` and `second` as b/h or D/d and derives λ, I and A from them. A rolled profile has no such dimensions. Its table gives an area and a least radius of gyration, so I plan to add a fourth shape, Profile. For it, `first` carries A in m² and `second` carries i_min in m. The result is then λ = μ·l/i, I = A·i² and area A. I prefer this to squeezing the profile into Rectangle with equivalent b and h, because that would misstate both i and I.

The header comment has to say what the two arguments mean for Profile. The form needs a designation box that looks the profile up, rejecting empty or unknown input. The solution text prints A, i_min and I = A·i². The problem schema gains a "profile" section value. A test should check, for a known profile, that λ equals length·μ/i and that I equals A·i² within rounding.